Attachment file names taken from MIME part headers come out raw. Encoded words stay undecoded, RFC 2231 values keep their charset bytes, and 8-bit Latin-1 names are not converted. File names should be readable UTF-8 text. The multipart boundary must still be the exact bytes as sent.

Right now ParsePartHeader fills fileName from the local HeaderParameter. It tries filename= of Content-Disposition first, then name= of Content-Type, and sets hasFileName through the found flag. That helper joins RFC 2231 pieces and decodes their %XX escapes but never applies a charset. So "=?utf-8?B?...?=" stays literal, "filename*=utf-8''%C3%A9.txt" happens to work only by luck, and a bare Latin-1 byte E9 passes through as invalid UTF-8. I can't teach the local helper to decode charsets, because boundary depends on it returning the bytes as sent. Instead, for names only, I'll switch to codec::HeaderParameter, which returns an optional decoded string. I keep the same disposition-then-type fallback, set hasFileName from has_value() so an empty name still counts as present, and use an empty string when neither exists.

The header comments for fileName and the local helper need rewording. The local helper should state that it is deliberately charset-free. A test should cover a B-encoded word, an RFC 2231 utf-8 filename*, and a raw Latin-1 filename converted to UTF-8. It should also check that an iso-8859-1 boundary* keeps byte E9 rather than gaining UTF-8.